When the Options dialog draws slide 1 of an open deck, outside any conversion, and that slide holds a picture that is slow to decode apart (such as a hostile WMF), the main window freezes until the decoder finishes. Exit and the title bar's close do nothing in the meantime. The window should keep answering during such a draw. Clicking Options or Convert again must start nothing. Exit or close must end the draw and the window within a second. A picture given up this way must not be noted or remembered as unreadable, so a later draw tries it again.

Today the window's decoding stop hook returns false at once unless `core::gv_ConversionRunning` is set. Its comment gives the reason: outside a conversion a draw's wait was assumed to be short, and processing events there could start another draw inside it. Options breaks that assumption. It draws slide 1, and a WMF that hangs in its decoder keeps the UI thread waiting with no events processed. A user who clicks Exit or the close box gets nothing until the decoder gives up.

The obvious fix is to call `win::DoEvents()` in the hook outside a conversion too. That opens exactly the reentrancy the old comment warns about: Options could open another dialog, or Convert could start a conversion, inside the draw. So I want the hook to answer differently outside a conversion. It should process events with user input held to the Exit button only, with the window's own share of an event still passing through. A title-bar close still ends the draw and then the window. In a conversion, the hook keeps its present behaviour: process events and return `gv_CancelConversion`. That work belongs in the window code and the decoder plumbing. This test file has to follow the headers: `Decoder.h` gives way to `Decoding.h` and `DecoderTesting.h`, which probably now hold `RunningDecoders`, `PicturesDecoded`, `UseDecoderForTests` and `SetDecodingStopHook`. It also needs `Presentation.h` and `Slides.h` for the presentation it holds and the slide it exports. The existing cancel test's use of `RunningDecoders()` still has to compile against the new includes, and that needs a look.

The test has to cover every way of closing, so it loops over `session_tests::WaysToClose()` and runs `TearDown`/`SetUp` each time. It opens `damaged/hostile-pictures.pptx` and calls `UseDecoderForTests("", {})` so the WMF's check is forgotten and the draw really reaches a decoder. A watch timer waits until `PicturesDecoded()` has moved past its starting value and then another 500 milliseconds. At that point it clicks Options and Convert and closes the window. A second timer rejects and records any modal dialog. It has to be a separate timer, because a timer's slot that opens a dialog never returns, so the same timer could not answer it. The outer `Click(window->cmdOptionsUI)` returns only once the draw has ended.

The assertions pin down the following. The close happened at all, so the window answered. No dialog was shown. `watcher->slides` stays 0, so Convert started nothing. The window is hidden and `finished` fired less than a second after the close. `RunningDecoders()` is 0. The presentation's notes count is unchanged.

The subtler edge case is what happens to the abandoned picture. If the draw gives up, the cache must not record it as the picture's failure, or a later draw would skip it silently or note a false problem. So I count how many pictures the draw sent to a decoder. Then I install a stop hook that always returns true, export slide 1 at 175 by 125, and expect exactly the same number of pictures to be decoded again, WMF included, with the notes count still unchanged. The stop-at-once hook keeps that second draw fast.

I also restore the previous hook afterwards, so later iterations and tests see the window's own hook again.